When a print job runs the statement pages (report 6 for the capital-gain statement, 7 for the variable-income statement, 10 for the cash book, and 14 and 15 for the rural pages), nothing appears on the job's status line. The user cannot tell which of these reports is being printed. Each of these pages should put a short Portuguese message on the status line saying what it is printing, in the same way as other parts of the program report progress. Report 10 should name the rural cash book or the normal cash book, whichever it prints. Messages must display correctly in the program's codepage.

Today `add_statement_pages` registers plain lambdas on `job.reports` under keys 6, 7, 10, 14 and 15. Each lambda builds the statement object and prints it. None of them touches `job.status`, so the status line keeps whatever text it had before. Report 10 already picks between `kRuralCashBook` and `kNormalCashBook` from `c.selection.QUEIMP`.

I want a small local helper, `saying`, that takes a message and a `ReportPage` and returns a lambda. That lambda sets the status, if `job.status` is set, and then runs the page. This covers 6, 7, 14 and 15 without repeating the null check and the conversion four times. Report 10 cannot use the fixed-message helper, because its text depends on the selection. So I write it inline, compute `rural` once, and reuse that flag for both the message and the cash-book kind. Wrapping at registration time is better than putting status calls inside each statement class, because those classes write to a sink and have no access to the job. The messages are written in UTF-8 source, so they go through `from_utf8`. That means pulling in `base/codepage.hpp`, and `from_utf8` presumably yields what `job.status` expects.

The lambdas capture `job` by reference. That is only sound if the job outlives its reports, which it probably does since they are stored in it; this still needs a check. `gains` must convert to `ReportPage`. The appendices get no messages, so they stay silent. The header comment should say that each page reports on the status line. A test should set a recording `job.status` and run each key. It should check the message text, that 10 gives the rural message for the rural selection and the normal one otherwise, and that running a page with no status callback does not crash.